The in-memory Modbus and echo fakes used by the converter command tests live privately inside one test file. Another test that wants to exercise code against a pretend network cannot use them. It has to copy them, and copies drift apart. I want these fakes available to any test that needs them: the register-backed server, the request log, the fake Modbus and echo clients, and the network that accepts connections only on listed addresses. Their behaviour must stay exactly as it is, and the existing command tests must keep passing without any edits to their bodies.

Right now this test file defines everything in its own anonymous namespace. `Request` records what was asked of the server: a kind string such as "read3" or "write16", plus a start and a count. `FakeServer` holds the `Holding` and `Input` register maps, an optional `Failure` raised after connect, an optional `Connect_Failure`, the request log, and the host and port it was connected to. `FakeModbus` implements `ModbusClient` against that server. It logs every connect, read and write, throws the configured failure, and reads or writes the maps. `FakeNetwork` is two sets of address names. `FakeEcho` returns the payload size for hosts in the echo set and 0 otherwise. `FakeConnect` refuses with `ModbusFailure::Refused` unless the port is 1502 and the host is in the Modbus set.

The anonymous namespace is the problem. It keeps these types private to this one translation unit, so any other test that wants a pretend converter or network would have to duplicate them. Duplicated fakes tend to diverge, which defeats the point of a shared test double.

I'll move them unchanged into a shared test header, cli/FakeNetwork.h, inside a `test` namespace nested in `ordinor`, and include it here. I'd rather not turn them into a compiled test library. Every member function is defined in the class body, so the functions are implicitly inline. A header is therefore enough, and several test files can include it without breaking the one-definition rule. To leave the test bodies alone, I'll add using-declarations for `FakeConnect`, `FakeEcho`, `FakeModbus`, `FakeNetwork`, `FakeServer` and `Request`. The bodies keep using the short names, and the `Request` entries they compare against still resolve. Putting the fakes in a named `test` namespace instead of leaving them loose in `ordinor` keeps them clearly apart from the production clients.

The header has to be self-sufficient. Once it owns the fakes it needs `<map>`, `<set>`, `<optional>`, `<functional>`, `<string>`, `<string_view>` and `<vector>`, plus whatever declares `ModbusClient`, `EchoClient`, `ModbusError` and `RegisterKind`. This file can then drop its own `<map>` and `<set>` includes. I'll check that the test target's include paths resolve "cli/FakeNetwork.h" the same way they already resolve "cli/CliCommands.h", and whether the build needs to list the header. Behaviour has to come across exactly as it is now:
- `Is_Connected` always returns true.
- `FakeConnect::Connect` logs nothing and never touches the scratch server's host or port.
- A read of an unset register yields zero because the map default-constructs the entry.
- The failure check comes after the request is logged, so failed requests still show up in `Requests`.

For verification, the whole existing command suite should pass with no edits beyond the include and the using-declarations. That suite already pins the request sequences, the failure paths and the refused connections. A quick check that a second file can include the header without a link error would confirm the header-only approach. That is probably best done by whichever test first needs it rather than through a placeholder.